The test that checks the field's side walls only looks at the moment play begins. A level can start with walls standing from the grid to the screen's edges, but once the view scrolls along the grid as pieces go down, or reaches the level's end, gaps can open beside the grid. Ground then shows through, or a sideways-scrolling grid no longer spans the screen, and nothing catches it. The check should hold wherever the view stands: as play begins, after each piece of the level's solution once the view has followed it, and at the field's end origin. This should run at every screen width and on every campaign level.

Today SideWallsStandBesideTheGridOnEveryLevel starts each level and switches the renderer down to the layers it always draws: drawTiles, drawWalls, drawShadows, drawPipes and drawObstacles all go off, so what remains is the side walls, the decor and the open connections. It draws once and reads the grid's edges from cell_centre, padded by 25 on each side. For a level whose scrollingType is 1 or 3 it only asserts that the grid runs from left of 0 to past the screen width. Otherwise it goes through ROWS inside the grid's vertical span and expects gaps_on_row to find nothing between 0 and the grid's left edge, and between the grid's right edge and the screen width. All of this happens at a single origin, and the origin moves during play.

The fix is to turn that body into a judgement I can repeat, and to call it at several moments. I want to move the view the way a player would, not just set a list of origins. The project already has the campaign's solutions and a way to play them through the harness, and with solution_walk.hpp included, walk_solution gives me a callback after each placement. From that callback I bump a counter and run the judgement, so every check happens after the view has followed a real piece. Setting origins directly would cover geometry that play never reaches and miss the states it does. For the final moment I take field.end_origin() and call set_origin on it, since the walk may finish before the view gets all the way to the end.

The judgement has to read the current state each time. left, right, top and bottom must be worked out inside it from cell_centre, because they shift as the origin moves. The redraw has to happen inside it too. On vertical levels I call harness.redraw_with right before reading last_quads, or I would be measuring a stale frame. Sideways levels need no drawing at all, only the edge comparisons, so the redraw goes after that early return. The renderer's layer switches are set once, before the first call, and I expect them to stay off. The field reference also loses const, because set_origin needs a mutable field.

Failure messages have to say when the fault happened. I keep an int, placed, and label it "as play begins" when it is 0, "after placement N" when it is positive, and "at the level's end" when it is -1. I set -1 just before the last call. Each EXPECT in the judgement then streams that moment ahead of the rest of its message.

There are a few edge cases. A level with no solution would let the walk check pass without testing anything, so I assert the solution is non-empty. walk_solution's result should be the empty string; I take that as meaning no failure, but its exact contract still needs a look. I pass nullptr for its third argument, and I still need to confirm it accepts that. The starting check has to run before any walk, so the behaviour covered today is kept.

The test then pins down three things. On vertical levels, the side walls cover every grid row at every moment. On sideways levels, the grid spans the full screen width at every moment, including the end origin. Any failure reports which placement exposed the gap.